Splitting a component along its minimum cut copies one side into a new component and then deletes those vertices from the original. When the side that moves is most of the graph, this copies nearly every vertex and edge only to delete it right after, which wastes time and memory on large components. The split should avoid that copy and still produce exactly the same two graphs, fingerprint-carrying graphs included.

Today CComp2CutSubcomps builds m_first with the induced-copy constructor over the cut side and then calls DeleteVertices on comp, so every vertex and edge on that side is duplicated and then destroyed. When the cut side is large, nearly all the work is wasted. I want one operation, on the empty target, that takes the listed vertices from a source and leaves both graphs just as the copy-then-delete pair would. When most of the source moves, it should hand over the existing CVertex and CEdge objects instead of copying them. That needs CGraph to reach CEdge::m_slot, so CEdge has to name CGraph as a friend. The move path is a protected helper, MoveInduced. It returns false, with nothing changed, unless the source owns its vertices, the indices are valid and distinct, no two edges join the same pair across the split, and at most as many vertices stay as move. When it returns false I fall back to BuildInduced followed by DeleteVertices.

The operation is virtual because graphs that keep per-index data, such as CFPGraph with its fingerprint table, must carry that data along. CFPGraph's override checks that the source is a CFPGraph, calls the base, then copies the parent's fingerprints for the moved indices. Tests should compare both resulting graphs against the copy-then-delete results: vertex order matching the index list, edges and weights, the ID hash, and adjacency slots. They should cover both the move path and the copy fallback, including duplicate or invalid indices and parallel edges across the cut.